The portrait bar at the top of the screen can disagree with itself. The HUD draws the squad portraits in one order and the click handler works out which portrait was hit with a separate, slightly different loop, so the portrait under the mouse can select a different member, or none. Separately, items that a conversation hands back onto the floor, and items put down from an offer slot or the trade table, are all laid as fully cleared floor items. They should get only the fields each case really writes, with the conversation case also drawing its random values in the expected order.

Today the top-bar portraits are built twice. The HUD's PortraitPass runs a not-stationed pass and then a stationed pass. It skips a record only when Aktiv is 0 and compares Stationiert as a boolean. PortraitLeiste in the controller runs its own two passes. It skips anything whose Aktiv is not exactly 1 and compares Stationiert against the pass number itself, so only 0 or 1 ever match. A record with an in-use byte of 2, or a stationed byte of 2, is therefore drawn but never counted for clicks. From that slot on, every later portrait is offset by one between what is shown and what is clicked.

The fix is to have exactly one definition of the order and make both sides consume it. I'll write a helper next to TruppMitgliedMitId that fills an index array with squad members whose in-use byte is 1, in array order. It lists the unstationed ones first, then those with any nonzero stationed byte, and returns the count. The HUD then loops over that array, drawing the portrait at 8 + 28·n and the separator at x0 + 28. That matches where the old code put it after its increment. The hover name still picks MaennerNameVon for stationed members and FigurName otherwise. The controller uses the same array and the same x0, so slot n always means the same record. I'm choosing Aktiv == 1 as the rule to keep, in line with TruppMitgliedMitId, and documenting it in the header.

The floor items are a separate need. LegeBodenItem gives a clean floor item and should stay as it is for its callers. An item put down from an offer slot or the trade table, though, should write only the floor-item fields and leave the id, the talk flag and the bag as the record held them. An offer a conversation gives back writes even fewer fields. It sets Zustand 1, Nahrung 10 and Wasser 5, then draws a first-name index from Zufall() % 100 and a body texture from Zufall() % 10, in that order. I'll factor the shared part into a local helper: the free record, type, model, count, position/target/waypoint, rotation, health 100, no target, and the four flags cleared. On top of it go two public functions, one that clears the extra fields without drawing anything and one that does the returned-offer writes and draws. Both return the index, or -1 when FreieFigur finds nothing. The call sites for the conversation give-back and for the offer-slot and trade-table put-downs still need a look, to switch them over from LegeBodenItem.

For the random stream, the order matters because the conversation draws its new language variant first. So the item's two draws must come after that, and when the item goes into the bag no draws may happen at all.

The conversation test should seed the generator and precompute the variant, name and texture. It should check that the generator state after the step equals the state after one draw when the item lands in the bag, and after three when it lands on the floor. For the floor case it should check every written field, and check that a filler value such as 0x5a in Befehl, AnimLaenge, Aussehen[1], Id and the inventory survives. It should also check that the previously free record is active only in the floor case.